When a rip runs with no output format and a row limit, the limit is ignored. Rows are counted, but nothing tracks them against the limit, so the rip never stops early and the summary never reports stopping at the limit. The limit should work the same with or without output. The summary line should also state which limit value was hit, so a user can tell from stderr alone why the rip ended.

In `Rip::take`, `rows_` always grows by the block's count, but when `args_.format` is `OutputFormat::kNone` the method returns before the loop that advances `printed_`. `printed_` therefore stays at zero in that mode. `limitReached()` probably compares `printed_` against `args_.limit`, so a no-output rip never sees the limit and reads to the end. The summary suffix " (stopped at --limit)" can never appear either. I could drop the early return and run the loop with the reader and printer calls skipped, but that means a per-row loop that does nothing. Instead I advance `printed_` directly by the smaller of `count` and the remaining headroom, `args_.limit - printed_`. A non-positive `count` adds nothing, which matches how `rows_` is guarded. `printed_` never passes the limit in either path, so the subtraction cannot wrap, and a partial final block is clipped exactly at the limit, as the printing loop does.

For the summary, I build the suffix into a `std::string` before the `fprintf`, putting `args.limit` into the text, and pass `c_str()`. It is still printed only when the limit was reached and `result` is `kExitOk`. That needs `<algorithm>` for `std::min`. A test should run with no format and a limit smaller than the input, and check two things: the rip stops and reports the limit value, and a limit falling inside a block is honoured exactly. A run with a limit larger than the input should carry no suffix.